The dust and scratch passes evaluate the lattice noise one pixel at a time through DustNoise::Sample, which makes those effects slow on large frames. They should sample runs of pixels at once and run faster, with every value matching the single-point result bit for bit.

DustNoise stores its permutation and value-index tables as int arrays of TableSize entries. It keeps only the shared OctaveWeights plus a single weight, so each octave's amplitude times weight is worked out again at every sample. I am adding a batched sampler, DustNoiseSampler, that does eight lanes together. It needs access to DustNoise's private state, so I am making it a friend. I am also storing the per-octave amplitude-times-weight products once, in octaveWeight, sized to OctaveWeights::MaxOctaves. I am narrowing the tables to uint16_t and uint8_t so that gathers fetch more useful data per load. I am padding lattice with one extra entry that repeats lattice[0], so a 32-bit read at i returns lattice[i] and lattice[(i + 1) & TableMask] together. I am padding valueIndex with three extra bytes so a 32-bit read of its last entry stays inside the array.

Narrowing the tables only works if every stored value fits the smaller type. I still need to check that against Init and TableSize, and Init has to fill the padding entries. The pass code changes from a per-pixel callback to runs of up to eight pixels. Lanes past the row end get sampled but not applied. The tests have to pin down bit-exact agreement with Sample. They cover random, tiny, huge, NaN, infinite and signed-zero inputs over fine, coarse and stretched lattices, plus row walks that jump between rows or back to earlier cells.